Two Python-facing entry points build a scikit-rf Network: Analysis.network() and the full-wave result's network. Each has its own copy of the import guard, the ImportError hint and the construction code. That copy lets the two drift apart. They should share one behaviour, and each should still name its caller in the message when scikit-rf is missing.

Today `network` in the analysis bindings and `network_of` in the full-wave bindings each import `skrf`. On ImportError each chains a new ImportError with its own text: "Analysis.network() needs scikit-rf…" and "a network needs scikit-rf…". Each then calls `Frequency.from_f` with unit "mhz" and builds `Network` with frequency, s, z0 and name. The one real difference is the caller's wording, so I am adding a shared helper in the py_front namespace, beside `path_text`. It takes a `who` string, builds the message as who + " needs scikit-rf: install …", and keeps the `raise_from` chaining. Any other import failure is still rethrown unchanged.

Each caller keeps its own conversions. The analysis side casts to float64 and complex128 through numpy. The full-wave side keeps its `frequencies` and `matrices` helpers. The full-wave message becomes more specific: "a full-wave result's network". The helper's declaration goes in the shared header.

A test should hide `skrf` from import and check three things: the ImportError text names each caller, its `__cause__` is the original error, and with scikit-rf present the networks keep the same frequencies in MHz, z0 and name.